In the study window, a wrong key press is final. If I hit the wrong option by accident, the word is counted as wrong and the session moves on, and there is no way to take it back. I want a way to undo just the last answer, both from the File menu and with Ctrl+Z. The same word should be asked again, with its options in the same places, and its counts restored. While a question is still waiting for an answer there is nothing to undo, so Ctrl+Z should do nothing and the menu item should be greyed out.

Right now every key press in the study window goes through TMainForm::handleKey straight into the session's key handling. An answer updates the word table at once: AskedCount, WrongCount, the correct-this-run figure in the status snapshot, and the right/wrong sound. Nothing keeps the state from before the answer, so a slip of the finger stays in the records. The File menu offers resetting the whole file's records, which is far too blunt for one mistaken key.

The session has to be able to roll back one answer. I plan to put that in the session as canUndo and undoLastAnswer, which the form only calls. The rollback has to restore the counters, put the session back into the answerPending state, and show the same question with the same option layout. Reshuffling would mean the learner no longer knows where the right option sits. Since the window keeps shortcuts for its own keys, Ctrl+Z inside the window probably reaches handleKey as a key event and not as a shortcut. So handleKey checks QKeySequence::Undo first, but only while canUndo is true. Otherwise the key falls through to the study loop as it always did, and I don't take Ctrl+Z away from anything. The menu action also gets QKeySequence::Undo as its shortcut, so the shortcut shows in the menu and works when focus is elsewhere. The action's enabled state has to follow canUndo, and endIfFinished already runs after every session call, which makes it a convenient place to refresh that state.

Edge cases. Before any answer, and while a question is pending, undo must do nothing. After an undo there is nothing left to take back, so the action turns disabled again. Undo is one step only. An undo followed by a correct answer and then another undo has to bring AskedCount back to the same value as before the first answer. It must not climb with each retry, and correctThisRun must drop back to zero.

Apart from the session logic, the menu table gets a new entry, smUndo, labelled 直前の解答を取り消す and placed next to smReset. connectMenus wires it to the new slot. The test file needs QKeySequence for comparing the shortcut.

The test opens a file and checks the action's text, its Undo shortcut, and that it starts disabled. It starts a question and records the label. Ctrl+Z at that point should leave answerPending and the label untouched. Next it picks a wrong option, confirms the WRONG sound, that WrongCount summed over the table is 1, and that undo is now enabled. Ctrl+Z should then bring back the pending question with the same label, WrongCount 0, AskedCount 1, undo disabled, and the right option in the same place. Finally it answers correctly and triggers the menu action directly. That should give the same rollback, with AskedCount still 1 and correctThisRun back at 0. Snapshots before and after the undo are taken for visual review.